Polish count messages are ungrammatical. The Figma sync summary and its progress text always use the "many" form: "Pobrano 1 ekranów", "Pobrano 3 ekranów", "renderuję 2 ekranów". The page statistics do the same: "1 materiałów", "3 materiały" comes out as "3 materiałów". Polish picks one of three noun forms depending on the number: singular for 1, "few" for 2–4 (but not 12–14), and "many" otherwise. Messages should use the correct form, for example "1 ekran", "2 ekrany", "3 materiały", "0 materiałów", so the Polish interface reads naturally.

Today the Polish messages that count screens or materials use the genitive plural, whatever the number is. The Figma sync tests fix this behaviour in place. They expect "Pobrano 3 ekranów z 1 pliku." after a refresh, "renderuję 2 ekranów…" while the progress is published, and "Pobrano 1 ekranów z 1 pliku." when only one frame survives. The statistics line behaves the same way, giving "1 materiałów" and "3 materiałów". The English side probably hides the problem, because it needs only singular and plural. The Polish strings are likely written once in the "many" form and filled with the number.

I want the number to drive the choice of form, using the Polish rule. The singular is used only for exactly 1. The "few" form covers numbers ending in 2, 3 or 4, except those ending in 12, 13 or 14. Every other number takes the "many" form, and that includes 0. So "0 materiałów" must stay as it is, and so must the trash and empty-group cases, which still show "0 materiałów". The right way to do this is probably Qt's own plural support, meaning the number-aware tr() with %n and plural forms in the Polish translation. It handles the whole rule, including the teens and numbers like 22, for every language. The alternative is an `if (n == 1)` check in each message. That suits English but is wrong for Polish, and scattering it around would repeat the bug. The "z N pliku/plików" part is a genitive after "z", so "z 1 pliku" and "z 2 plików" are already correct. They stay unchanged.

Plural selection depends on which interface language is active. Any test that checks layout in both languages therefore has to switch language the same way the running app does. The project-settings layout test now sets `uiLanguage` through `updateConfig` for each language, instead of holding an `InterfaceLanguage` object. It resets the setting afterwards so later checks are not affected. I still need to check whether other tests create an `InterfaceLanguage` and compare Polish counts, because they may need the same treatment.

The tests should cover each branch of the rule. For the singular: "Pobrano 1 ekran z 1 pliku." and "1 materiał". For the few form: "Pobrano 2 ekrany", "Pobrano 3 ekrany z 2 plików.", "3 materiały", and the progress text "renderuję 2 ekrany…". For the many form: "0 materiałów". In the recorded-time table, the expected count is now "1 materiał" for a single duration and "2 materiały" otherwise, instead of formatting the size into a fixed string. That matches the cases in that table. A quick check of numbers such as 5, 12 and 22 would also be worth adding, because those are where a simple rule usually breaks.

Other messages that show a count with a noun probably have the same defect, for example counts of items, files or frames in other dialogs. I should look through the Polish strings for any other number followed by a fixed genitive-plural noun, and convert them as well.